The Julia and Mandel preset database dialogs describe each column in several separate tables: the label and edit layout, the member string per column, the list of edit-change handlers, and a hand-written data exchange routine whose order differs from the columns. These must all agree, and nothing checks that they do, so adding or reordering a column means touching four or five places. The dialogs also hand their whole flow to a befriended template, which makes them hard to follow. Each dialog should state every column once, in one place, and read plainly, with no change in what the user sees or gets.

Today CJuliaDbDlg keeps its column facts in four places. An anonymous-namespace kFields array holds each label, edit id and the two x positions, and kLayout wraps it with the caption "Julia Datenbank" and IDC_JULIA_LIST. kColumnText lists the member strings in column order. kMessageMap pairs edit ids with OnChange handlers in a different order. DoDataExchange lists DDX_Text calls in yet another order. The preset columns come separately through JuliaPresetColumns. Everything else goes through PresetDbBehaviour<CJuliaDbDlg>, which is a friend so it can reach the private tables.

The root problem is that one column is spread over parallel arrays that are matched only by position or by id. Nothing ties the fifth entry of kColumnText to the fifth field of kFields, and a mistake would load a row's value into the wrong edit with no error. I want a single row per column that carries the header key, the label text, the edit id, the member pointer, the handler, and the label and edit x positions. The list then reads left to right, and a column cannot exist in one table but be missing from another. Mandel gets the same kind of table with its five columns, and the Tiefe positions stay as they are in each dialog (349 for Julia, 238 for Mandel).

I could keep the behaviour template and just feed it the combined table, but the template exists mainly to hide the dialog's flow, and it needs friendship to do that. Instead PresetDbForm takes the caption and list id directly. Bind builds the labels and edits from the table and wires the handlers. The dialog itself spells out its steps. OnInitDialog pushes the fields out and opens JuliaPresets. OnItemChangedList loads the row, refreshes the edits and sets m_bChosen to 1. OK writes the edits back through UpdateData(true). DoModal passes the OnInitDialog result to RunModal. DoDataExchange now takes a bool instead of a CDataExchange pointer and hands off to form_.Exchange. kColumns becomes a public static in the header so the form can take the member and handler pointers without friendship, and the include of the behaviour header goes away.

On the form's side, it no longer builds the edits in Build. The list becomes a PresetList, and lastInTabOrder_ records where the edits must chain on. Tab order therefore depends on Bind adding edits in column order after the list, and I need to check it still matches the old order, which was field order after the list. DialogFont and the UTF-8 conversion move to shared platform helpers. Whether PresetDbBehaviour has other users, and whether the per-dialog preset-column tables are still needed once the header key sits in each row, still needs a look.

There are some edge cases. The first string is "TIEFE" while the label is "Tiefe", so the two fields must not be confused; the key probably has to match the preset table's column naming. The exchange order changes to column order, which should not matter because each edit maps to its own member. m_result is passed to Bind, so I need to confirm what the form writes there and when.

Tests should pin several things down. Each edit's object name and geometry follow its column. The labels read as before, including "Tiefe". Typing in an edit updates only its own member. Selecting a row fills all the edits in column order and sets m_bChosen. OK copies edited text back. Tab order runs OK, Cancel, list, then the edits left to right. All of this should hold for both dialogs.